In the command-line test's case table, the two simplest cases (the bare help and version flags, which expect no error message) each take a line of their own. That breaks the table's reading rhythm against the failing cases around them. They should read as one pair, with no change to what the test checks.

The table in EachLineIsTakenOrRefusedWithItsReason is a list of tuples: arguments, expected CommandLine::Action, and the expected reason text. It sits inside a clang-format off region, so its layout is hand-chosen and the formatter will not undo or redo it. Right now "--help" mapping to Action::ShowHelp and "--version" mapping to Action::ShowVersion, both with an empty reason, sit on two separate lines. They are the only argument-free success cases and really belong together as one group. The failure cases such as the unknown --status value or the malformed --port spec each carry a message, so they warrant a line of their own.

I'll put both entries on a single line and leave each tuple exactly as it is. The array still holds the same elements in the same order, so the loop over cases, the expectations and the failure messages stay the same. No other file needs to change for this. There is nothing new for the test to pin down. The check is simply that the suite still compiles and passes unchanged.